A profile today records only which character ROM its display has and whether a missing character may be shown by a look-alike. There is no way to say that characters the ROM lacks should be drawn as custom characters instead, which code range those custom slots use, or how large the display is. Users with such displays lose those choices every time a profile is saved and loaded. Profiles should store these three settings. Older profile files that lack them must still load with sensible defaults, and odd stored values must fall back predictably.

Right now ProfileRecord has the 17 stored fields plus two optional ones, Rom and LookAlikes, listed in kOptionalProfileKeys. ReadProfileFields fills a missing key from its default. In the other file, ForEachOptionalField visits each optional field with its key and default. ReadOptional overloads handle a CharacterRom by name and a one-byte number by keeping its low eight bits through Low8. I want to add three more fields on the same pattern: Cgram (0 or 1), CgramCodes (8 for slots 0x08–0x0F, 0 for 0x00–0x07) and Size as an LcdGeometry. The header then needs lcd_screen.h for LcdGeometry and kDefaultLcdGeometry, and the key array grows from 2 to 5 entries.

One choice matters here. Low8 is wrong for the new flags, because a stored 257 would become 1 and a stored 3 would stay 3, a value nobody wanted. So each numeric optional field gets a small "reads as" function: Cgram reads anything but 1 as 0, and CgramCodes reads anything but 0 as 8. I make 8 the default because a slot code of 0 would end a C string. LookAlikes keeps Low8 so its behaviour does not change. Size is stored as text the way GeometryName writes it, such as "16x2", and is parsed by ParseGeometry; anything unparsable falls back to 16x2. The Rom and Size overloads accept the extra argument and ignore it. The write and compare lambdas also need the fourth parameter, and the doc comments should list the new keys and defaults.

Tests should pin down the following. A profile with none of the new keys reads Cgram 0, CgramCodes 8 and Size 16x2. Stored values of 2 or 257 for Cgram read as 0, and 5 for CgramCodes reads as 8. Garbage in Size reads as 16x2. Writing a profile and reading it back gives an equal ProfileRecord.